The command-line import and pattern-reading error messages stay in English even when a translation is installed. The messages cover a file that cannot be read, one that is not a picture, one that is too large, one that is not a pattern file, and a pattern that could not be saved. The GUI presumably localises these shared texts. CLI users should see the same messages in their language, so the two front ends stay consistent.

When a decode fails, runImport writes the raw shared constants straight to the error stream: texts::kCannotReadFile, kPictureTooLarge, kNotAPicture, and kPatternNotSaved on save failure. readPatternFile does the same for kCannotReadFile, kPictureTooLarge and kNotAPatternFile. These constants are probably plain source-language strings that only get translated at some later point. The CLI never passes them through that point, so it always prints the untranslated text. The fix is to wrap each constant in tr from common/translate.h where it is streamed, rather than translating inside texts, which would force every caller's behaviour to change at once.

For the too-large and not-a-picture message I'll apply tr to the result of the conditional. Both branches are the same kind of constant, so one call covers either case. The file names, the decoder's error detail and the "wrote …" success line are not shared texts, and I leave them as they are. With no translation loaded, tr should return its input unchanged, so the English output must stay byte-for-byte identical. A test should check that, and, if the project can install a test translation, it should also check that the CLI prints the translated string. I should also look for any other CLI path that streams texts:: constants directly and give it the same treatment.